When the archive code turns something down, the log line says what went wrong but not which public call the game made. Sometimes there is no line at all: ReadArchiveDirectory and BuildArchiveImage return -1 silently when given no place for the result. ScrambleArchiveBytes goes ahead with null bytes and a nonzero size. Every refusal from these entry points should leave a log line that names the call the game made and says what was wrong, null arguments included, in the same form the image, input and block codec code now use.

Today the archive reader and writer report failures through FailArchive, which calls WriteLogFormat with an "Archive: %s" prefix. A few paths call WriteLogFormat or WriteLogText directly. The failing int value comes back from that log call. None of these lines say whether the trouble came from ReadArchiveDirectory, ReadArchiveMember or BuildArchiveImage. A null out in ReadArchiveDirectory, or a null image in BuildArchiveImage, gives a bare -1 with nothing in the log. ScrambleArchiveBytes has no guard, so null data with a nonzero size would be walked as a buffer.

The rest of the engine is moving to one pattern. Each public entry point opens a scoped PublicCall carrying its own name. Refusals go through Refuse (printf-style) or RefuseNull (naming the missing argument), and those probably prefix the active call's name and return -1. I'll do the same here. A PublicCall goes at the top of ScrambleArchiveBytes, ReadArchiveDirectory, ReadArchiveMember and BuildArchiveImage. FailArchive becomes a thin wrapper over Refuse with a lowercase "archive:" prefix. The damaged-member, bad-name, duplicate-name and directory-too-large messages go through Refuse too. I could keep passing function names by hand, as some callers used to do with AllowOnlyOnEngineThread("..."). But the input files are dropping that, and a scope that covers every helper beneath it is less likely to drift.

One clash needs fixing first. The file already has a local helper called Refuse that logs and returns false for ParseEntries. With the shared Refuse in scope, that name would shadow it or fail to compile. So I'll rename the local one to RefuseDirectory and update every call in ParseEntries. The checks themselves stay as they are: entry bounds, name length, member name validity, unknown flags, data-area range, the stored size for unpacked and packed members, trailing bytes, and duplicate folded names.

For null arguments, ReadArchiveDirectory and BuildArchiveImage return RefuseNull("directory") and RefuseNull("image"). ScrambleArchiveBytes returns void, so it logs through RefuseNull("bytes") and returns without touching anything. The check is !data && size > 0, so a null pointer with size zero stays a quiet no-op, which is what the loop already does. ReadArchiveMember takes references and has no null check to add. It only gains the scope, so its "member too large", read and CRC failures get tagged with its name.

Some of these public calls call each other. BuildArchiveImage calls ScrambleArchiveBytes on the directory. The read paths probably call it as well, and possibly DecompressBlock for packed members, which now opens its own PublicCall. I need to check how PublicCall behaves when nested. I want the line to name the call the game made, which is probably the outermost one, not the inner helper. The return values need a look as well. FailArchive's int result and Refuse's are both used as the failure code, and I'm assuming Refuse returns -1 the way WriteLogFormat did. Any callers or tests that match the old "Archive:" text will need updating for the new lowercase prefix.

Tests should cover these cases. ReadArchiveDirectory with a null out returns -1 and logs a line naming that function and the directory argument. BuildArchiveImage with a null image does the same. ScrambleArchiveBytes with null data and a nonzero size logs and leaves nothing changed, while null with size zero logs nothing. A duplicate or invalid member name in BuildArchiveImage still fails, now tagged with BuildArchiveImage. A corrupted directory, for example trailing bytes, still fails ReadArchiveDirectory, tagged with its name. A member whose CRC doesn't match returns nullptr from ReadArchiveMember with the damaged-member line naming it.